Quoted-printable encoding is slower than it should be in two common cases. Long, mostly plain text is processed one block at a time, although most of it needs no escaping at all. Short texts pay for masked stores or an extra copy at the end, because the output must stop exactly at the encoding's end. Callers who encode into a scratch buffer do not need that exact ending. They want an entry point, `EncodeWithRoom`, that can write up to `kEncodeRoom` bytes past the encoding. The output must not change, and nothing may be written beyond that room.

Today `EncodeBlocks` walks the input one block at a time. It calls `K::EncodeBlock` on every block, including blocks that need no escape. It then hands the last bytes to `EncodeTail`. That function either uses the kernel's exact partial encoder (when `K::kExactTails`, with a static assertion that the spill is zero) or encodes into padding and copies out only the real bytes. The decoder already handles plain stretches a group of `kGroup` blocks at a time, behind one predictable branch. The encoder has nothing like that.

Most text is plain, so the per-block encode is wasted work there. I want the decoder's structure on the encode side. While at least `kGroup` blocks plus the spill remain, I OR the escape bits of the group together. If the result is zero, I store the blocks as they are. Otherwise I encode every block of the group without branching on its escapes. A branch per block would be taken at random in text with an escape every block or so, and the single group branch stays predictable. After the groups, the single-block loop also copies a plain block directly. Here a branch is fine, because these are short texts or the last few blocks. I move `kGroup` above the encoding code so that both directions share it. The decoder's group helper comment then points to the new encoder helper. For the same misprediction reason I make `LowBits` branchless. It builds an all-ones mask from `count >> 6` and ORs it with the shifted mask of `count & 63`, so a count of 64 still gives all bits set.

For the scratch-buffer case I add a template parameter to `EncodeTail` that says whether the encoding must end exactly or may run into the room. In the room variant I load each remaining piece with `LoadPart`, mask its escapes to the real count, store a plain piece whole or encode it with `EncodeBlock`, and advance by count plus two per escape. The zero padding encodes as zero bytes after the real output, and the room absorbs those bytes along with the spill. A static assertion that `K::kWidth + K::kEncodeSpill` fits in `kEncodeRoom` enforces this. That constant lives in the public header, so this file now includes it.

There is an edge case. The AVX-512 kernel's `kEncodeSpill` is no longer zero, because its group stores are now whole vectors. The tail can therefore hold more than one block, since it is fewer than a block plus its spill. The exact-tail branch must loop over block-sized pieces with `EncodePart` instead of assuming a single block, and the old zero-spill assertion goes away. The room variant loops the same way. An empty tail never reaches either variant, because of the `i < n` check.

Outside this file, `EncodeWithRoom` and `kEncodeRoom` need to be declared in the public header and dispatched to `EncodeBlocks<K, kIntoRoom>` for each path. The AVX-512 kernel also changes how it writes a block. Probably every kernel's `EncodeBlock` and `Store` should get a look, to confirm they honour the spill they declare.

Tests should cover every kind of text and every length from 0 through 300. Each input sits in a guarded buffer, and the output buffer holds exactly the encoding plus `kEncodeRoom` bytes, ending at an inaccessible page. The test should check both the returned length and the bytes against the reference encoder. The existing page-boundary and reference tests continue to cover the exact path, including groups that are cut around the group and block limits.